The API client class has grown into one large type: every endpoint (session, sales, products, imports, operations, and the multipart uploads and JSON-to-file downloads) is a member function. That couples unrelated features, makes the header heavy to include, and means any endpoint change touches the central client. I want the client to keep only the shared transport (building requests, identity headers, refusal handling, generic download and save-to-file), with each group of endpoints living on its own and taking the client as an argument. Upload and download behaviour, wire bodies and error codes must not change.

Right now the transfer tests call the uploads as members of the client: uploadProductImage, uploadWorkbook and postDownloadJson. They also read the export and support-bundle size limits as ApiClient::maxCsvExportBytes and ApiClient::maxSupportBundleBytes. The generic download and saveDownload, plus ApiClient::maxWorkbookBytes, are members of the client too. Inside the upload implementations, the code reaches private-ish client state directly: requestUri, identityHeaders, baseUrl_, refusal, and passes *this into the anonymous exchange helper.

The root of the problem is that the client is both the transport and the catalogue of every endpoint. I am splitting the endpoints by domain into separate units (ApiTransfers, ApiOperations, ApiSession, ApiSales and so on), each a set of static functions that take an ApiClient& first. I choose this over subclasses or a bigger client with more members. Free functions over a reference keep the client a single shared object, let callers include only the domain they use, and make dependencies explicit. The cost is that the client must expose what those functions need: requestUri, identityHeaders, a baseUrl() accessor in place of reading baseUrl_, a static refusal, and request. I need to check each of those is public, or at least reachable, and that the error text built with client.baseUrl() is the same string as before.

The size limits follow their owners. The CSV export and support-bundle limits belong with the operations endpoints, so the tests now name them ApiOperations::maxCsvExportBytes and ApiOperations::maxSupportBundleBytes. maxWorkbookBytes stays on the client, because the generic download still uses it. The product image limit is checked inside uploadProductImage without a qualifier, so it probably moves into ApiTransfers as well. I should confirm no other code still names these limits through ApiClient.

Other callers change in step. The product-import parsing now calls ApiTransfers::uploadWorkbook(client, …) instead of the member. The store-server integration tests switch to ApiSession::login, ApiOperations::checkHealth, ApiSales::SaleRequest and the like. The app controllers and features that call these endpoints will need the same rewrite, and the build files must list the new sources. I'll grep for every former member name so no stale call survives.

Edge cases are mostly about not drifting. The empty-or-oversized image check must still throw invalid_product_image_size before any request goes out. Each upload must still make its own boundary with the "----orvane-" prefix, or "----orvane-xlsx-" for workbooks. The file-name cleaning in the multipart head must be untouched. The disconnected and timeout exceptions must keep their codes. The exchange helper takes the client by reference now, so its lifetime across co_await matters in the same way it did with *this; callers already keep the client alive for the await.

The existing transfer tests are the guard, so I only change how they call things, not what they assert. They should still pin the exact picture-upload body and content-length, and a fresh boundary on the second upload. They should pin the size limit on a large picture, the cleaned file names for both picture and workbook, and that downloads come back byte-for-byte unchanged. The posted JSON must keep key order and UTF-8 text, with the Arabic name and barcode arriving intact. The saved-download tests keep using the client's saveDownload with the relocated CSV limit.